Several test files, plus at least one source file, no longer match the project's formatter style. Running the formatter over them rewrites table rows, multi-statement lambdas, wrapped call arguments and the order of an include block. The goal is that these files are exactly what the formatter would produce, so that formatting checks come back clean and later reviews show only real edits instead of layout churn. Nothing about what the tests check, or how the code behaves, should change. Every assertion, table row and message string must stay as it is.

The DspExecuteTensor tests currently hold the `rows` table of `BatchMultipleTable` on one very long line. In `MatchTable`, two rows carry lambdas with statements packed onto a single line, such as setting `e.dims` to {6, 8} and `e.dataSize` to 1. The `checkExecuteTensorDims` calls in `DynamicExecutesMustBeConsistent` wrap their arguments so the continuation lines align under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. Any developer who runs it on a save touches lines they never meant to edit. The same pattern shows up elsewhere: in a context test's `std::any_of` call, in the `inPlace` condition in `CpuGraph::setInputs`, in the `kValidationCases` table, in a long string-building `EXPECT_EQ` in the recorders test, and in an include list where `ErrorManager.hpp` sits ahead of `DspRegistries.hpp`.

The cause is plain drift: these blocks are not in the layout the formatter produces. So the fix is to run the formatter over the affected files and accept its output as-is. I don't want to hand-tune layouts.

I could wrap the tables in formatter-off regions to keep the compact one-row-per-line look, which reads nicely for tables. But that sets up exemptions that will drift again and have to be defended in review. Accepting the tool's layout keeps the files stable under repeated runs, which is the point of the exercise.

Some of the formatter's choices look odd, and I will leave them alone rather than fight them. In `MatchTable`, the "not a multiple" lambda has a single statement, yet it is broken across several lines alongside its multi-statement neighbour, while other one-statement rows such as "static kind" stay on one line. In `BatchMultipleTable`, the rows are split across two lines and padded into columns. For `checkExecuteTensorDims`, the formatter breaks right after the opening parenthesis and fits all the arguments on one continuation line. The trailing `<< "a batched input with an unbatched only output"` stays on its own line after the `EXPECT_FALSE`. Moving includes is safe only if these headers don't depend on each other's order. That is probably true, but the build will confirm it.

For verification there is no new behaviour to pin down. What matters is that every existing test still compiles and passes with the same expectations, including the logged text "UmeDsp <E> found mismatched dims: execute: 9, prepared: 8\n". Running the formatter a second time should leave every touched file unchanged. I'll also check that no string literal was split or merged in a way that changes its contents, especially in the recorders test, where generated C source is built by concatenation.